When an agent's working directory name holds characters that the display cleaning changes, such as a zero-width joiner in "👩‍💻work", the collector searches for the agent's sessions and skills under the cleaned name. It finds nothing, so no session is linked to the agent. Lookups should use the directory's real name, and the display should stay cleaned.

At present `read_sessions` builds each `AgentView` from `a.cwd`, and `enrich` keys `skills_by_cwd` on `a.cwd` and passes it to `read_skills`. That field holds the cleaned display string, so a directory whose name loses a zero-width joiner (or, probably, gets a backslash altered) no longer matches the Claude project path encoding or the Gemini sha256 of the real path. The fix keeps `cwd` for display and adds `cwd_raw`, the directory exactly as the system gave it, to `AgentRecord`. A `files_cwd()` accessor returns `cwd_raw`, falling back to `cwd` when the sampler left it empty. Each file lookup in this file uses that accessor. I prefer this to storing the raw name in `cwd` and cleaning at render time, because every display path would then need auditing.

The sampler still has to fill `cwd_raw`; that needs a look. A test should place Claude and Gemini sessions under a directory named with a ZWJ and under one containing a backslash. It should check that both agents get their session ids and that `project` still equals `clean_for_display(name)`.